The line-feed and copy helpers of the log's chunk code refer to the chunk unit view through a file-local alias, `Units`, for `LogUnits`. Two names for one type make the code harder to follow. A search for `LogUnits` misses most of its uses here. Definitions such as `allLatin1` and `copyUnits` also read differently from how they are probably declared elsewhere. The type should be called by its one real name throughout this file, with no change at all to what the code does. This is part of a wider tidy-up of the log code.

Near the top of this file, beside the `Unknown` and `Block` constants, sits a `using Units = LogUnits;` alias. Every helper except the template `countIn`, which takes a plain pointer, takes its view of a chunk's characters as `const Units&`: `nextLf`, `countLf`, `nthLf`, `previousLf` and `nthLfBack`. So do `allLatin1` and `copyUnits`, which come after the closing `} // namespace`. The `LogChunks` members `forEachPiece`, `lineStart`, `lineOf` and `account` build their local views as `const Units u = unitsOf(...)`. The alias adds nothing: it is the same type under a shorter name, and only this file uses it.

The cost is in reading and searching. `allLatin1` and `copyUnits` are defined outside the anonymous namespace. They are probably declared in a header in terms of `LogUnits`. Their definitions still match only because an alias is not a distinct type, but they look different from their declarations. Anyone grepping for `LogUnits` to see where the view is consumed finds the alias line and nothing else. The rest of the log code is being tidied at the same time. The store's header comment is being rewritten to name each room once, and an unused `isRecalling` accessor in the history code is going. A private second name for a shared type fits the same clean-up.

I considered keeping a short name but moving it into the shared header. That would spread the second name rather than remove it. Renaming `LogUnits` itself to `Units` would also work, but it would touch every other user of the type for no gain, and `Units` on its own says little outside this file. Spelling out `LogUnits` costs a few characters per signature, and those signatures are already long, so I accept that.

There is little room for edge cases, since this is purely a rename of a spelling. I need to catch every use, including the ones outside the anonymous namespace. Those still compile only while the alias exists, so deleting the alias line first lets the compiler list any use I miss. I will not touch argument order, the `Stride` loops, or the `Block` constant. The `u.latin1` and `u.utf16` branches stay exactly as they are. Nothing else in the file names `Units` as far as I can tell, but I will check that no other file picked up the alias. That would only be possible through an include, which it probably is not, since the alias sits in a source file.

Nothing else has to change for this file. The neighbouring includes are being trimmed separately. One header drops `LogChunks.h` and `LogFullDisk.h` in favour of `LogSpill.h`, and the store header drops `LogFullDisk.h`. Those edits belong to the same tidy-up, but they do not depend on this rename. I still need to confirm that `LogUnits` stays visible here through whatever this file already includes, presumably the chunks header.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. Those cover line starts from both directions, positions to lines, piece iteration across Latin-1 and wide chunks, and line accounting with CR LF breaks. A clean build with the alias gone is the real check. It proves that every declaration and definition agrees on the one type name.